The address field in the main window misbehaves when the typed number is outside the valid range. Typing 0 gives 247, 248 gives 24, 999 gives 99, and -5 gives 5. An out-of-range entry should instead become the nearest bound, 1 or 247, so the address is never a surprise.

The addressStaysInRange test currently writes down how the field behaves today. Zero wraps round to 247. A value above the top loses its last digit, so 248 becomes 24 and 999 becomes 99. A minus sign is dropped, so -5 becomes 5. Each result is a valid address, but not one the user would guess. Dropping a digit or a sign is the worst case, because it quietly selects some unrelated device. My guess is that the input is either truncated by a character limit or wrapped at the bottom rather than bounded. I still need to check how the field (probably the connection spin box) handles typed text. What I want is a clamp to 1..247: nothing below the lower bound or above the upper one, and no loss of digits.

The fix belongs in how the main window accepts a typed address, not in the test. I'll update the data rows so they state the intended behaviour. 0 and -5 should give 1. 248 and 999 should give 247. The in-range value 5 should still give 5, which confirms that valid input passes through untouched. 248 sits just past the top bound, so it also checks the boundary itself. A short comment in the test will say that a number beyond a bound becomes that bound, so the rule is clear to readers.